When a table's content rests past an edge because an inset was changed in code, for example a header uncovered while the first load runs, tapping a row does nothing. The tap should select the row under the finger as usual, and the content should still settle back into range afterwards.

On touch end, when the touch was not a drag, gestureTouch checks whether the offset is outside its clamped range. If it is, it calls startDeceleration({0, 0}) right away, so the content is already moving by the time the tap is delivered. A table ignores taps while its content moves, so the tap on the row is dropped. This explains the disabled list test where a tap outside the selection circle never reached the selection. The settle needs to wait until the tap has been handled, not be removed. I'll post it to RunLoop::main() so it runs after the current touch processing. Inside the posted work I re-check the offset before starting the settle.

The deferred work needs care. The view may be gone by then, so I capture a weak_ptr from weak_from_this() and drop out if it fails to lock. A new drag or a deceleration may have begun in the meantime, so I bail out if m_tracking or m_decelerating is set. The tap may also have moved the content itself, which is why the offset check runs again. The header needs the new private method declared. For tests, I want a table with a few rows, contentInset set to 44 at the top with the offset still 0, and a tap on "Row 1". The row should be selected, and after advancing, the offset should be -44 and not decelerating. The disabled list test can then be turned on again.